In the book look-up window, a search that finds many records reads and lists every hit before the worker can do anything. This applies to the quick search and to the combined search dialog, whose list the look-up window takes over. On large catalogues this is slow. The window should list the first batch of hits at once. Further records should appear below as the worker scrolls to the end of the list or moves to its last row. Jumping to a row number beyond what is listed should still work, and a search that finds nothing should leave the current list alone.

Today `frmBookInfoSet` takes whatever is in `g_varBookHits` and appends one grid row per hit, calling `processEvents` between rows and stopping if the window closes or a newer fill starts. It then selects the chosen record, or row 1, and shows it. The quick search fills `g_varBookHits` with the whole result of `intQuickSearch`. The combined search copies `seek_->varBookLst` wholesale. So the grid always holds every hit, and `txtNum_Enter` clamps the typed number to `rows() - 1`. The cost is the full read plus a per-row fill for results the worker will mostly never look at.

The search side already has a paged hit list, `BookHitPages`: it reads a page, reports the total, and hands out the hits from a given index. The seek dialog now pages with it too. I keep one `hitPages_` in the window and append each new page to the existing grid. I do not rebuild the list as a model, because the fill loop, its generation counter and `subAddBookRow` already do the per-row work. I split the loop out of `frmBookInfoSet` into `subAppendHits`, which returns false when the fill was interrupted. `frmBookInfoSet` keeps its selection behaviour on top of it. The page reader passes an empty chosen string and a null row pointer. Because `chosen.isEmpty()` is tested first, the pointer is never dereferenced.

The page reader, `subReadHitPage(upTo)`, does nothing while a fill is running or when the pages are complete. It reads under a busy cursor and calls `intShowDBError` on a negative count. It sets `g_varBookHits` to the hits from the previously listed count onward, so only new rows get appended. One subtlety: `subAddBookRow` works through `m_strMarcNo`, which the loop overwrites per row. I save the current record number and restore it after a complete append, so the record on screen stays current.

Two triggers call the page reader. The first is the vertical scroll bar reaching its maximum. I require `value > 0` so an unscrollable or freshly cleared list does not fire it. The second is `currentCellChanged` landing on the last row from a different row with row > 0. That covers the arrow keys, Page Down, Ctrl+End and clicks.

The other call sites change as well. `txtNum_Enter` clamps against the listed rows plus `unlisted()`. If the number lies beyond the list, it reads up to it and clamps again to what actually arrived. The quick search runs into a local pages object. Only when the count is positive does that object replace `hitPages_` and feed `g_varBookHits`, so a search with no hits leaves the shown list intact. After the seek dialog closes, the window takes over the dialog's pages and sets `g_arrBookSum` from their summary list, so the rows continue where the dialog stopped. `pInitialize` resets the pages alongside bumping the fill generation. The header needs the new members and a read-only accessor for tests. The file needs the `QScrollBar` include.

For tests, a smaller page size makes the behaviour visible with a handful of records: 25 fixture records and pages of 10. A quick search should give 11 grid rows, a total of 25, and the first record current. Ctrl+End should land on row 10 and bring the row count to 21. Page Down should walk on to record 25. A row-number jump past the listed rows should read up to it. A list taken over from the seek dialog should keep growing from where the dialog left off. The page size should be restored afterwards so other tests are unaffected.